Several selection tools in the view misbehave. An ellipse drag with a fixed aspect ratio follows only the horizontal offset. Its outline has a point count tied to screen size, with points that can fall outside the picture. Very large offsets can overflow. A fixed-size or navigator rectangle is cut at the picture edge when it should be moved back inside whole. Double-clicking the left button while drawing a polygon should close it, and a zoom-by-mouse release should not leave polygon drawing half active. These should behave predictably at any zoom and size.

The ellipse drag in DragEllipseSelection works in view pixels. It subtracts the pointer position from FDownX and FDownY as 32-bit ints, takes absolute values as radii, and with a fixed FSelectionAspectRatio sets ry from rx, so only the horizontal offset counts. The number of steps is clamped between 16 and 720 from the view radii. Each point is converted to picture coordinates separately through ConvXScr2Bmp/ConvYScr2Bmp. Nothing keeps those points inside the bitmap. When a radius is below one view pixel, the function returns with an empty polygon.

I'll move the point generation into its own member, AddEllipsePoints, which takes the offsets as int64 so the subtraction cannot wrap. With Alt and no fixed ratio, both radii are the larger offset, as now. With a fixed ratio, rx becomes the larger offset and ry is that value times the ratio, rounded, so dragging vertically works too. I then scale the radii into picture pixels with FInvZoomX/FInvZoomY and convert the centre once. The point count comes from the smaller picture circumference, with at least 50 points and at most kMaxOutlineVertices. The upper bound matters because a fixed size can be any number. Each point is clamped to 0..width and 0..height of the layer's bitmap. Sizing the outline in picture pixels rather than view pixels makes its resolution independent of zoom. Clamping is better than dropping points because it keeps a usable outline along the edge. The polygon record now keeps a running count of its points, so appending many points probably stays cheap. That needs a look before I rely on the upper bound being affordable.

For DragRectSelection, the last argument of SelectRectangleCore is currently taken from the rvsoCutBorders option. What should decide between moving the box back inside whole and cutting it at the edges is whether the box can be resized. A navigator's box or one of fixed size should keep its dimensions, while a sizeable one can be cut. So I'll pass a flag that is true when rvsoSizeable is not set. I still need to check what the other callers pass and whether anything else depends on rvsoCutBorders.

Polygon closing on double click goes through a new mouseDoubleClickEvent override. It runs the base handling first (DblClick, then MouseDown with ssDouble). A handler may free the view, so I hold a QPointer and return if it has gone. I also return unless the left button was used and the event was accepted, because a click on the frame does not belong to the view. The shift state comes from platform::ShiftStateOf, and EndPolySelectionOnDblClick runs inside platform::GuardedCall so an exception does not escape into Qt's event loop. This needs the QMouseEvent and Application includes, plus RVGeometry for the vertex limit.

In MouseUp, the zoom-interaction branch will clear FPolySelecting. Otherwise a zoom done with the mouse could leave the view thinking a polygon is still being drawn.

Tests should cover these cases. A vertical drag with a fixed ratio should give ry equal to the rounded ratio times the vertical offset. The point count should stay between 50 and the vertex limit at high and low zoom. Every ellipse point should lie within the bitmap bounds, including for a centre near an edge and for huge offsets. A zero-size drag should not crash. A non-sizeable rectangle dragged past the edge should keep its size, and a sizeable one should be cut. A left double click during polygon drawing should close the polygon, while a right double click or a freed view should do nothing. After a zoom release, FPolySelecting should be false.